Structure rows are formed through `structure_rows::w6vvrw` from three places: the inserter, the general product form and the multivariate unit rows. None of these calls carries the fit context, even though the assembly arguments already hold one in their forms. Row formation should run against the active fit context at every call site. It should not rely on whatever state it can reach without it, so that all three assembly paths behave the same within a given fit.

Right now every caller of `structure_rows::w6vvrw` passes the target row, the previous row index, the entry descriptors, the triple of record words, the work area, a selector, the model, the known data, the cursors and a fault slot. No fit context goes in. The assembly args already carry `forms.ctx`, which I take to be a `lumexa::FitContext*`. My plan is to make the context the first argument of `w6vvrw`, passed as a reference, and to dereference the pointer at each call. That means the pointer has to reach every struct that the callers read it from.

In this file the `Inserter` can pass `*a_.forms.ctx` straight in. The product-row path through `w6vxxr` reads from a `ProductForms`, though, and the `Inserter` builds a fresh one. That struct needs a ctx member, and the aggregate initializer has to fill it from `a_.forms.ctx`. `general_form` builds `ProductForms` the same way, so it changes too. `UnitForms` gains a `ctx` member that defaults to nullptr, and `multivariate` has to set it. I still need to check the `ProductForms` definition and any other place that constructs either struct. If a brace-init is missed, `ctx` is left null, and that only fails at runtime when the call to `w6vvrw` dereferences it.

I am not wrapping the context in some global or thread-local. Passing it explicitly keeps concurrent fits separate. It also keeps the calls to `w6vvrw` consistent with each other. A test should run each assembly path (the inserter, the general product form and the multivariate form) and check that the rows and faults match what they were before. It would also help to assert that ctx is non-null wherever the forms structs are built.